On the setpoints page, the coefficient sub-page does not follow a change to the nominal voltage made on the delta sub-page. It keeps showing values for the old voltage class until something else refreshes it. Pressing Enter or Escape on the page can also close or reset it, which users do not expect. The tab strip also sits flush against the page edges, when it should keep the page's usual spacing.

Right now CSecondView only builds the tab widget, fills m_exchangeOrder and puts the tabs in a QVBoxLayout with zero margins. Nothing ever connects m_delta's nominal voltage to m_coeff, so the coefficient page is only correct after a full model exchange. I want a one-second QTimer owned by the page. Its slot calls m_coeff->ApplyVoltageClass(*m_delta). A timer is simpler than wiring a change signal through the delta dialog, and it also catches changes that come in through the model. Polling once a second costs little, but ApplyVoltageClass should probably do nothing when the class has not changed, so it does not overwrite edits every tick. That needs a look in the coefficient dialog. I'll expose the timer and OnTimer publicly so a test can fire a tick directly, without waiting a second.

For keys, I override keyPressEvent. Return, Enter and Escape are accepted and go no further, and every other key goes to CFormPage::keyPressEvent, so normal navigation keeps working. The layout margins become 2 at the top and 22 at the bottom, to match the page's usual layout. A test should do three things. It should change the delta page's voltage, call OnTimer, and check that the coefficient page updated. It should send Enter and Escape and check that they are accepted and that nothing is reset. It should check that the timer interval is 1000 ms.